The modify and roll-for dialogs write into the session's character while the user is still editing. Cancelling therefore does not fully undo their choices, and the tests have to inspect session state. The custom rules chooser works the same way, loading rules through the session directly. The dialogs should work on their own copy and commit only when the user confirms with OK.

Today MainWindow hands the whole session to dialogs. SystemDialog gets session_ and loads rules itself. The modify state is built over the session, and its test reads session.CurrentCharacter() after each click. I am giving SystemDialog only the rules folder. MainWindow then checks for QDialog::Accepted and only on accept calls session_.LoadSystem(chooser.ChosenFile()) and session_.SetRulesFolder(chooser.Folder()). A cancelled chooser now leaves both unchanged. Render still runs either way.

ModifyState keeps its working character separately and is constructed from the rules, the character and the host. That frees the name, so I rename the window slot ModifyState to Modify. Session helpers like FiguresOf also move the sheet's class figures out of the character sheet builder. ShowDetails, like the terminal and PDF paths, now passes session_.FiguresOf(character.ClassIndex) explicitly. Tests should pin that the session stays unchanged until the dialog closes, with ExceedingTheRaceMaximum checking the session still holds dwarf. The GUI list checks should compare selected rows rather than session fields.